When an image has both a sender block that overlaps other content or spills past the image end and a sender that cannot be encoded, the refusal reports a bad sender. Placement problems should be reported first, with sender-encoding limits judged only once the sender's position is known to be free.

Today ImageRefusal checks CanEncodeSender as soon as it sees SenderEnabled(), before the sender's block span is even pushed into spans. So any sender that fails its own limits returns kBadSender immediately, hiding a kBadPlacement that the later span loop would report. That loop fails a span when its end goes past kRCImageSize, or when its start falls before the previous span's end. The order matters: placement is about where things sit in the image, and the sender's own limits (its offset past the header, the widths of its numbers and texts) are only meaningful once its place is free.

I move the CanEncodeSender check after the span validation, still guarded by SenderEnabled(), and keep the span push where it is. A test should build an image whose sender both overlaps another span and fails encoding, and expect kBadPlacement. A well-placed but unencodable sender should still give kBadSender.